Reading an object's access rules currently means handing a string pointer to ReadAccessRules and checking a separate error code. On failure the string may be left untouched. Callers should get back either the rules or the failure as a single result, so an unset string is never read by mistake.

Today ReadAccessRules takes a std::wstring* and returns a Win32Error. It returns 0 on success, the failure code otherwise, and 50 on Linux, where there are no such rules to read. Callers have to declare a string up front and check the code separately, and tests even declare an "ignored" string just to probe for 50. On Windows the out string is written only when conversion succeeds. Other platform calls such as GetPathAttributes and GetCurrentUserName are moving to Expected<T, Win32Error>, so this one should match rather than keep the out-parameter style.

I'll make the header include platform/expected.h and declare ReadAccessRules as returning Expected<std::wstring, Win32Error>. I'll drop [[nodiscard]], since the others being converted drop it too, and reword the comment. The Linux stub returns Unexpected(50). The Windows version builds a local string and frees the descriptor before it returns either the conversion error or the rules. Callers in the access-rules and registration tests switch to ErrorCode() and ValueOr({}). The tests should still pin down the 50 on Linux and the exact SDDL strings on Windows and Wine.